The plan figure for columns reads column results and the required hardware class from data stored on the project. That data goes stale or empty whenever the calculation lives on its own, so plans can print outdated classes and marks. The figures should show what the current calculation says.

Today drawFigureColumns takes only the Project. It looks up each column's result through p.results and treats n.hardware[0] as the required class, both for the upper-left text and as the baseline for PlacedBelowRequired when it marks weaker top and foot hardware. The legend code (PlanMarksOf, which also reads p.anyNotCarried) and drawFrameColumns do the same. So every figure leans on calculation output kept inside the model, which ties the drawing to whatever the project last cached. I want the calculation passed in explicitly as a const Calculation &. A forward declaration in the header is enough, so the header needs no include of the calculation header.

I put the new parameter right after the Project, the same way the frame and legend functions take it, so one call style holds across all of them. The texts default stays last. Storing a pointer in Project was an option, but it would keep the hidden coupling.

Every caller of drawFigureColumns, PrintPlanFloor and PrintPlanLegend has to thread the calculation through. I still need to look at which callers have one at hand. A test should pin down that the required text, the weaker-placement mark and the out-of-range legend entry follow calc.requiredClass even when hardware[0] disagrees. It should also check that positions without a valid result still draw without one.